Two helpers in this header, `patternCellOf` and `thinPattern`, each carry their own copy of the same code. It looks up which grid lines a net element's corners stand on, within the coincidence tolerance, and collects the smallest and largest x and y line indices. Because the copies are duplicated word for word, any fix to the tolerance matching has to be made twice, and the two could quietly drift apart. The lookup should live in one place and be shared by both helpers. Neither helper's results should change.

Right now `patternCellOf` and `thinPattern` both start with the same block. It takes `CoincidenceTolerance()` and defines a `lineAt` lambda that does a `lower_bound` on the float grid lines at `v - eps` and accepts the hit only if it lies within `eps`. It then walks `t.CornerCount` corners through `cornerOf`, keeping min and max indices starting from `1 << 30` and `-1`. After that the two helpers differ. `patternCellOf` wants a span of exactly one cell in both directions and returns the cell's coordinates. `thinPattern` wants exactly one row in y and one or two columns in x. When a corner misses the grid, one helper returns an empty vector and the other returns false. Other shared routines in the project seem to be getting the same treatment, and this duplicated block is the obvious one here.

I will pull the common part into a new inline helper, `gridSpanOf`. It returns a bool that says whether every corner stands on a grid point and fills `i0, i1, j0, j1` through reference parameters. I prefer a bool with out-parameters to returning a small struct or a `std::optional` of four ints. It keeps the callers almost as they are: each declares its four ints, returns its own "no" value when the helper fails, and keeps its span check unchanged. A similar reference out-parameter style appears in the angle helper being added in another file, which returns a double and fills the centroid through references, so it fits the codebase. I could instead have had `thinPattern` call `patternCellOf`, but that doesn't work: `thinPattern` accepts spans two columns wide, which `patternCellOf` rejects.

The helper must behave exactly like the inline copies. That means the same initial sentinels, the same early exit on the first corner that misses, and the same min/max updates. The comment saying a key node within the tolerance of a grid point stands for it moves into the helper's doc comment. When the helper fails it may leave the out-parameters half-set, but both callers return straight away, so that does no harm. An element with zero corners would keep the sentinels and return true. The callers' span checks would then reject it, because `i1 - i0` is hugely negative, as they do now.

`patternCellOf` keeps its cell check and its returned order of {x0, y0, x1, y1}. `thinPattern` keeps everything after its span test, including the thin-column loop over `i0` to `i1`. The helper has to sit above both callers, which puts it between `inputDetails` and `patternCellOf`. `patternCellOf`'s doc comment stays attached to it.

Other callers elsewhere in the project might have a third copy of this lookup. That is worth a grep, but I won't touch anything beyond these two here. This header's interface is otherwise unchanged, so nothing downstream needs editing.

A test should pin down that the results are unchanged. For an element whose corners lie on the grid within tolerance, `patternCellOf` returns the exact cell. It returns empty when a corner is off the grid by more than the tolerance, and empty for spans of two cells. `thinPattern` accepts one-row spans one or two columns wide and rejects wider spans or spans across two rows. One case should place a corner just inside and just outside `eps` of a grid line, so the float comparison at `v - eps` is still exercised through the shared path.